The header comment at the top of the PTX test file is wrapped unevenly: the first line runs past the column the rest of the code keeps to, while the lines after it break early. Rewrap the comment to the usual width so the file reads consistently with its neighbours, keeping the wording unchanged.

The comment describes what the test checks. The PTX built for CUDA devices holds every entry, the element matrix in constant memory and dt_. When the PTX assembler is available, the module must assemble for Turing, Ampere and Hopper with no kernel using a local stack. The module is found next to the test executable, and the assembler is $OSTREL_PTXAS or the one found next to nvcc. The content is correct, but the first line overflows the usual width and the following lines wrap short, probably left over from an earlier edit. I am only reflowing the text to a consistent width, around 100 columns.

Nothing about the meaning should shift. Every word and its order stays the same, including the parenthetical about per-thread arrays indexed at run time. The other edits in this batch, which give each device its own search width and loosen the pass bounds, do not touch this comment. No test change follows from a reflow. The build just has to compile as before.